In the storyboard, deleting a step and moving a step each copy a step field by field: delay curve, speed curve and both generators, spelled out for every index. This repeats in several places and is easy to get wrong. If a field is added to a step later, one of these spots can miss it without anyone noticing. Step reordering and deletion should treat a step as a single unit, and their behaviour should stay exactly as it is today.

Right now `Storyboard::deleteStep` shifts steps down by writing `delayCurves`, `speedCurves`, `delayGenerators` and `speedGenerators` separately for each slot from `i` to `n - 2`. `moveStep` saves the four fields of `from` into locals, shifts the range toward `from` one slot at a time in `direction`, and writes the saved fields into `to`. The data itself is four parallel arrays in `StorySteps`, and I want to keep that layout. I don't know which other code reads those arrays directly, so I'll give `StorySteps` a `StoryStep` value type with `get(i)` and `set(i, step)` and leave the storage as it is. That way both functions shrink to one copy per slot, and any future field only needs changing in `get`/`set`.

A step is small enough to copy by value: two `LaneTable`s and two generators. Saving `moved` before the loop in `moveStep` matters, because the shift overwrites `from` first. I'm not changing the existing bounds checks, and `get`/`set` rely on the caller to keep indices in 0..15. The step-count update and the edited-step fix-up stay where they are. Tests should check that after deleting a middle step, a later step's curves and generators now sit at the earlier index. They should also check that moving a step forward and moving one backward both give the right order, with every field carried along.